The log listing treats anything named like a combat log as a log. That includes folders, FIFOs and links to devices such as /dev/zero. One of these can even be picked as the latest log, and reading it blocks or never ends. Names that are not UTF-8 get listed with replacement characters, so their paths name no real file. The listing should contain only real, readable log files with usable paths.

Right now for_each_log skips ".", ".." and empty names. It then runs each raw name through lossy_utf8 and checks the converted text with is_combat_log_name. It stats whatever matches with fstatat, which follows links, and visits it without looking at the file type. A directory called WoWCombatLog-folder.txt gets listed, and so do a FIFO and a symlink to a device. The path built from a lossy name holds U+FFFD, which does not exist on disk. I'll test the raw name directly with is_combat_log_name plus a new is_valid_utf8, and skip anything that fails. That also drops the separate dot and empty checks, since those names can't match the log pattern anyway. After fstatat I'll require S_ISREG. Because fstatat follows links, a link to a regular file still counts, while a dangling link fails the stat and is skipped.

The existing ListLogs test expects the folder to be listed, so it has to change. The invalid-UTF-8 test now expects that name to be left out. A new test should cover a regular file, a link to it, a FIFO, a link to /dev/zero, a dangling link and a folder. The FIFO and the folder get newer mtimes, so the test also shows that find_latest_log never picks them. guess_log_dir_under probably relies on this same walk, so a FIFO inside a candidate folder should no longer make that folder win.